The error messages from the beam map cache are hard-coded German strings that no translator can reach. This covers the missing world map and the label used when saving the beam map fails. Users running the program in another language get these messages in German. They should go through Qt's translation system like the other user-facing text, so that a translation file can provide them.

BeamMapCache::build throws an AppError built from a QStringLiteral when MapCatalogue::read finds no world map. BeamMapCache::save passes a QStringLiteral "Die Beamkarte %1" as the description of the file being replaced. Neither string is ever seen by lupdate, so neither can be translated. BeamMapCache is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "BeamMapCache" as the context, which needs the QCoreApplication include. This follows the pattern for the non-QObject sources elsewhere in the project, such as MapCatalogue, DirectionsFile and ParameterRules, which each use their own class name as the context. The German source text stays identical, so the existing behaviour does not change.

The .arg(kartenFolder) call has to be applied after translate, not inside the source string. Otherwise the extracted string would contain a concrete path. The save label is passed unformatted, with the %1 still in it, so the substitution that presumably happens in FileReplacement must keep working on the translated text. That means a translator must keep the %1 placeholder. A test should check that the thrown message still contains the folder path when Welt.bmp/Welt.inf are absent, and that it reads the same as before when no translator is installed.